Session saves are being moved onto a background thread, and the session store is not ready for that. A save only says "save whatever is current", so a save queued for one conversation can end up writing a different conversation the user has since switched to or started. A save also holds the store's lock while it serialises and writes the files, so with a large session the interface stalls on simple reads like listing sessions. A save should name the session it is for and do nothing once that session is no longer in use. Reads should not wait on disk writes. When several saves overlap, the newest state should be what ends up on disk.

Today `Manager::SaveSession()` takes `mu` and calls `saveSessionLocked` on whatever `currentSession` holds. That writes the session file and the index with `sys::writeFileAtomic`, and `mu` stays held the whole time. `ListSessions` is probably guarded by the same mutex, so any reader waits for the whole marshal and write. The save also does not know which session it was for. Suppose a save is scheduled and the user then calls `NewSession` and types into the new one. The late save would then create or overwrite the new session's file, even though nobody asked for that.

I will give `SaveSession` a session id. If there is no current session, if its ID differs from the id given, or if it has no messages, the save logs at debug level and returns without error. A stale save is not a failure from the caller's point of view. An empty id keeps the old meaning of "save the current one". Under `mu` I will do only the cheap work: `checkID`, replace the title if it is still `NewSessionTitle`, stamp `UpdatedAt` from `clock()`, and copy the session. The copy is marshalled and written with `mu` released. I then retake `mu` briefly to run `updateIndexEntry` and copy the index. The index is written outside the lock as well. If the session file write fails, I return before the index is touched.

Copying under the lock and writing freely leaves a problem. Two overlapping saves could finish in the wrong order, and the older copy would win on disk. A single lock solves this but blocks readers, which is the very problem here. So I will add a second mutex, `writeMu`, that serialises writers only. It is taken before the copy and held through both file writes, so files land in the order their copies were taken. Readers take only `mu` and never wait on disk. The lock order has to be the same everywhere, `writeMu` first and then `mu`. That keeps `NewSession`, `LoadSession`, `DeleteSession` and `DeleteAllSessions` from deadlocking against a save. Those four also need `writeMu`. Without it, a delete could remove a file or reset the index while a save in flight is about to write them back. Those four still write through `saveSessionLocked` or `saveIndex` while holding `mu`. That is acceptable, because they are user-driven switches and not the background path. `SetMessages` only touches memory and needs just `mu`. The header has to declare `writeMu` and the new signature, and every caller of `SaveSession` needs a look so it passes the id it means.

Separately, I am replacing the function-local static `log()` with a namespace-scope `moduleLog`. This file and the LLM client files move to the same name. The old constructor passed a second `true` argument, and what that flag did is unclear to me. I should check that dropping it and building the logger at static initialisation are fine, and that nothing logs through it before `SetLogger` runs.

Edge cases: a save for a deleted session finds no current session and returns. A save racing `NewSession` either finishes before the switch or sees a different ID and stops. `checkID` still rejects bad IDs before anything is written.

The test should do several things in order. Save the first session, start a second one, and call `SaveSession(first)`. That call must leave `ListSessions` unchanged and create no file for the second session. Next, several threads save the second session while the main thread keeps calling `ListSessions`. Then one more message is set and saved. Reloading must give two messages. The index on disk must list two sessions, with the second first and a `MessageCount` of 2.